In a mission, agents' faces are always built as if face variation is on and pixel shaders are drawing. On a machine without pixel shaders, their hair comes out the wrong shade, and the face-variation setting is ignored. Faces should follow the device and the setting, as the face editor already does for shaders.

Right now dress_agent builds the face with build_skin_face(s, face, true, true). The third argument is hard-coded on instead of reading face_variation_setting(). The fourth claims pixel shaders are in use no matter what the device says. The hair colour is made for the drawing path, so on the fixed-function path the colour meant for shaders gets used. The face generator window already passes g_resource_manager.pixel_shaders_in_use(), but it still hard-codes the variation flag. I'll pass face_variation_setting() and pixel_shaders_in_use() here. I won't reuse g_scene_view.pixel_shaders, because the face is built for the resource device, and I'll leave that later argument as it is.

The same hard-coded variation flag appears in dress_troop, in the face window and in the agent-mesh test helper, so all of them should change together. A test should dress a hero with hair 0 and hair colour 0, switch a null device's pixel_shaders_in_use on and off, and check that the head's hair meshes take 0xFFCCCCCC with shaders and 0xFFE7E7E7 without.